The fuzz input file is named through /proc/self/fd. That name only works for a process that holds the descriptor. A separate probe program started by the code under test inherits no descriptor, so it resolves "self" to itself and cannot open the input. The name should resolve from any process.

Today fuzzInputFile makes an anonymous memory file and, on first use, formats its name once into a static path as /proc/self/fd/N. The header comment assumes that a forked child inherits the descriptor and opens the same name. That covers a plain fork. It fails when the code under test starts a separate probe program that gets no descriptor. For that process, "self" means the probe itself, and fd N is either missing or a different file. Embedding getpid() in the name makes it refer to the fuzzing process from anywhere. The memory file stays anonymous, so nothing is left on disk. I will update the comment to say why the pid is used.

One edge case: the path is built only once, while path is empty. If the fuzzer forks after that first call, a child would keep its parent's pid in the name. That probably works as long as the parent is alive, but it needs a look. A test should open the name from an unrelated spawned process and read back the same bytes.